In the branch update window, there is no way to reorder the template branch list by dragging rows in the grid. Users want to drag a branch row onto another row's position and have the list renumbered. The new order should be saved to the template's SortOrder, the moved branch should stay focused, and the branch list should be marked as changed so that closing the window raises the version.

The grid exposes hooks for drag-over and drop through GridDragInfo and GridHitKind. The branch window probably does not wire them up for the template table yet, so a drag does nothing. I plan to set dragOver and drop on tvBranches' hooks. dragOver should accept only a Cell target whose row differs from the dragged row. Dropping onto itself or onto the header must be refused. On drop, I move the source branch to the target's position and rewrite SortOrder for every row as a contiguous sequence starting at 1. Writing the whole sequence, rather than swapping two values, keeps the numbering gap-free even if it was irregular before. After writing, I reload adsBranches, refocus the moved Warehouse, and set BranchListChanged so the existing close-time version logic picks the change up.

Edge cases are a drop onto the row itself, a drop onto the header, and a drop onto the first row, which moves the item to the top. The test builds three template branches, focuses 0003, and checks that dragOver rejects a Cell target on its own row and a Header target. It then checks that dragOver accepts a Cell target on row 0, drops there, and reads SortOrder back from the template file, expecting 0003:1 0001:2 0002:3. It also checks that focus stays on 0003 and that BranchListChanged is true.